Opening a station text file in the editor and saving it probably changes its bytes even when the text is unchanged. Single-byte code-page files (umlauts, µ, ½, non-breaking spaces) may be rewritten differently, and line endings or a leading UTF-8 mark may not survive either. Other programs read these files single-byte and then show wrong characters. A file that is opened and saved should keep its exact bytes. If a new character cannot be stored in the file's code page, the editor should ask before switching the file to UTF-8. Answering no should leave the file untouched and the text still unsaved.

Today TextFileEditor::load calls TextFile::load(path, *m_document) and write calls TextFile::save(m_textFilePath, *m_document). Nothing about the file's original form is kept between the two calls. Whatever save emits, probably UTF-8 with one fixed line ending, replaces the original encoding, the CR LF or LF choice, and any byte-order mark. The decoder DecodeStationText already falls back from UTF-8 to a single-byte reading, so opening works. The loss happens on the way back.

I want the editor to remember how the file was written. TextFile::load will fill a form: single-byte or UTF-8, the line ending, and whether a mark was present. The editor keeps that form as m_form and hands it back to TextFile::save. newFile resets m_form so a fresh document does not inherit the last file's shape. I also need a plain IsUtf8Text check next to DecodeStationText. I could silently fall back to UTF-8 whenever a character does not fit, but that would quietly break the single-byte readers, which is exactly the harm I want to avoid. So write first asks TextFile::fits. If the text does not fit, it shows a yes/no confirmation naming m_textFilePath. Yes clears singleByte and saves as UTF-8. No returns false before anything touches the disk, so the document stays modified.

Edge cases to cover: a code-page file with CR LF, one with LF only and no final newline, UTF-8 with a mark, and UTF-8 without one. Bytes such as \x80 and \xa0 must come back identical. A code-page file that is switched to UTF-8 should keep its CR LF. Since it had no mark, it should not gain one.

The tests should pin this down. First, the round trip: open the file, make an edit and delete it again so the document is modified, confirm the replace prompt, save, and compare every byte with the original. Exactly two prompts are asked, the open dialog and the replace question. Second, with a € typed into a code-page file, a third prompt appears. It mentions the path and uses mbYesNo. Yes gives the UTF-8 bytes with the € in front and CR LF kept, and leaves the document unmodified. No leaves the file identical and the document still modified.